The design layer is a grab bag. It lives under app/design, and a catch-all AF header mixes colours, sizes, the line width and rail metrics. Names like AFButton, AFPanel and Label_ are cryptic. Some shared widgets, such as the warning row, the spinner and the limited-length text, sit under screens even though they are design pieces. Nothing is namespaced, so Font, Shapes and Theme float in the global scope. I want the design code to read as its own clearly named, namespaced module, so screens such as the filename field say plainly where each colour, font and metric comes from. Look and behaviour must not change.

Right now the filename field pulls its look from the old design headers. It sets its font with Font::afBody(). It listens to Theme::instance()'s schemeChanged to reapply colours. In applyColors it fills the palette from AF::color with the ink, text3, accent and paperRaised roles, and makes Base transparent so it can paint its own rounded fill. paintEvent fills a continuous rect in paperRaised, then strokes the inside in muted at AF::lineWidth(painter). The code is fine. What hurts is the naming: "AF" means nothing to a reader, and one header hands out colours and metrics alike.

The reorganisation puts everything under a design namespace. Colours move to design::Palette, with a color() lookup and the same role names. The line width and sizes such as buttonLift move to design::Metrics. Font calls drop their "af" prefix, so afBody becomes body. The includes move from app/design to design. I could have kept AF as a thin forwarding alias so each file needs fewer edits. But that leaves two names for one thing, and the point of the work is to remove the vague one. So every caller gets rewritten. Writing design:: out in full keeps the origin of each call visible, and a using-directive would hide it again. The rail constants leave AF as well and become a rail namespace that the queue delegate includes from screens.

The field itself must look exactly as before. The same roles go to the same palette slots, the radius and padding constants stay put, and the placeholder and the size policy are unchanged. The only difference is that a few long calls wrap across more lines. In this file that covers the connect and the fill/stroke calls in paintEvent. Everything else that used AF, AFPanel, WarningRow and the like needs the same treatment. That includes DoneView, the setup view and QueueRowDelegate, which takes its glyph colours from Palette roles. Any leftover reference to app/design will simply fail to build, which is a useful check.

There is no new behaviour to test, so the build is the main guard. If there are screenshot or palette tests, they should confirm that the field's Text, PlaceholderText, Highlight and HighlightedText colours still match the ink, text3, accent and paperRaised roles. They should also confirm that a scheme change still repaints it.